When the window-pacing check finds a late or irregular interval on the display side, there is no way to tell what the game was doing in that frame. mlwatch plays a recording at game speed but reports nothing about where each frame's time went. I want mlwatch to be able to write, for every frame it shows, how long the update, the drawing, the wait for the deadline and the show each took. Frames should be numbered the same way the display side counts shown images, so a bad interval can be looked up directly. Playing without this option must behave exactly as it does today.

Today mlwatch takes exactly one argument, the recording, and turns it into an absolute path before enterGameData changes into the data folder. watch then loops on pumpOne. Each pass calls scene->update with no input, renderer->draw, setDisplayPaced and timer->endFrame (which waits for the deadline), then renderer->present and timer->framePresented. It stops when the scene asks to leave or when the frame count passes the recording's length plus kGraceFrames. Nothing inside the loop is timed, so a hitch seen from the display side could come from the game logic, the drawing, the timer's wait or the present, and there is no way to know which.

The loop already splits into four clear steps, so I take a steady_clock timestamp at the start of each frame and after each step. That gives five marks and four spans per frame, written as one line in microseconds. I put this in a small class that owns the FILE through a unique_ptr with an fclose deleter. When no path is given, the file is null and mark and endFrame cost almost nothing, so a normal run is unchanged apart from a few clock reads. endFrame writes only when all five marks are there, and it always resets the count, so a frame cut short cannot leave stale marks behind for the next one. I looked at timing inside FrameTimer instead, but that would miss the update and draw steps and would spread tool-only code into the engine.

Frame numbering has to match "the n-th image the window shows, counted from 0". The loop's frames counter is incremented inside the exit test, after present, so I log using the value from before that increment. The frame that triggers the exit has already been presented, so it is still logged. A pumpOne that returns false before a frame starts writes nothing.

On errors: if a path is given but cannot be opened, I report "cannot write" and return 1 before any window is made. Write failures in the middle of a run are not checked line by line. Instead close() checks ferror and the result of fclose once, and watch returns 1 with a message if either failed, which matches the documented exit status. close() releases the pointer before calling fclose, so the deleter never closes it a second time.

Argument parsing accepts either one argument, or "--frame-log FILE RECORDING" with exactly that order and count. Anything else prints the updated usage line. The recording is always argv[argc - 1]. The log path must also be made absolute before enterGameData, or the file would land in the data folder. The header comment, usage text and file comment need to describe the option. The display-side pacing script may want a matching note, but that still needs a look.

A test should check three things. First, with the option, the log has a header plus one line per shown frame, numbered from 0 with nothing skipped, each with four non-negative integers. Second, a relative log path ends up relative to the directory mlwatch was started in. Third, an unwritable path exits with status 1 before playback, and bad argument forms print the usage and exit 1.